Raw file descriptors are opened and closed by hand in several places: the BMP header fix-up after an office export, the private temp folder check, the file lock, the benchmark tree generator and some tests. Every early return or thrown error has to remember its own close call. That is easy to get wrong and makes the code noisy. The descriptor should be closed automatically when it goes out of scope, on every path including exceptions. Behaviour and error messages must stay the same.

In correctBmpFileSize I open the picture with O_RDWR, O_NOFOLLOW and O_CLOEXEC. I check fstat for a regular file of at most UINT32_MAX bytes and pread the first six bytes to confirm "BM". If the stored size differs from the real one, I pwrite the real size at offset 2. Today the function calls ::close(fd) in two places: inside the failure branch before it throws AutomationError, and again at the end. Any new exit path added later would need a third call. The same pattern appears in privateTempFolder before refuse(), in FileLock's acquire and tryAcquire, and in a few tests.

I am moving to the project's RAII descriptor wrapper, UniqueFd from common/unique_fd.h. Its destructor does the closing, so the throw on a failed pwrite can be a plain statement with no braces, and the trailing close goes away. A negative open result is tested with !fd, and the system calls take fd.get(). Adding a close inside a try/catch was the other option, but it keeps the duplication. The wrapper becomes the shared choice for the lock file and the temp folder as well.

I need errno to survive until the message is built. strerror(errno) is evaluated while building the string, before the throw, and so before the wrapper's destructor runs close. The close during unwinding therefore cannot clobber errno for the message. FileLock drops its hand-written move assignment and release because the member now owns the descriptor; its header probably needs a matching look. A test should confirm that a BMP whose header size is wrong gets the real file size written, and that a correct header is left alone.